Several source files still don't match the project's formatting style. One-line function bodies like Expand5 and Expand6 sit on a single line, and some signatures and calls run past the line width. Reformat them to the house style so the formatter check passes, with no change in behaviour.

Expand5 and Expand6 currently put the signature and the return on one line. Elsewhere, short functions such as TRaster's move constructor and SetSize, and the test helper Hex, are being reflowed so every body sits on its own lines. Long signatures are also wrapped, such as OutputReport and the test Model factory. That points to a formatter configuration that no longer allows short functions on a single line and probably has a tighter column limit. Hand-picking a few lines would drift out of step with the tool. So I reformat to match what the formatter produces, rather than inventing my own layout or adding exceptions.

This is whitespace only. The expressions (v5 * 255u + 15u) / 31u and (v6 * 255u + 31u) / 63u stay byte-for-byte the same, and so do the constexpr and the uint8_t return. No new test is needed. The existing expand and raster tests should still pass, and the formatter's check mode should report these files as clean.